The emulator's timer IRQ fires at the wrong point. Today an H-IRQ goes off the moment the H counter reaches HTIME (position HTIME × 4). Real hardware raises it 3.5 dots (14 master cycles) later. That means a match in the last few dots of a line actually fires early in the next line, on behalf of the line where the V match was made. Games and timing tests that race the IRQ against HDMA, RDNMI reads or line boundaries see it too early. The IRQ timing should follow the hardware, and the unit tests should pin the new positions, including matches that wrap into the next line.

The IRQ tests in this file encode the old model, where the H position is HTIME × 4. HTIME 0 fires on the first cycle and leaves hpos at 1. HTIME 100 leaves hpos at 401. HTIME 340 fires at 1360 on its own line. The advance loop matches a single per-run position, irq_pos, which is htime × 4, against the current line only, and that line is the one checked against VTIME. I am moving the H-IRQ 14 master cycles (H_IRQ_DELAY) past the match, so nearly every expected value here shifts by 14. The fire cycle becomes HTIME × 4 + 14, and hpos ends one past it, so HTIME 0 gives 15, HTIME 100 gives 415, and HTIME 50 on VTIME gives 215.

The interesting part is a match near the end of a line. HTIME 340 matches at 1360, which is inside a 1364-cycle line, but it fires at 1374. That is position 10 of the next line. The test for it changes meaning: with the console placed on line 0 and H only, the first fire is at position 10 of line 0, carried over from line 261. It ends at hpos 11 after 11 cycles. The comment has to say that line 0 gets line 261's match.

With V enabled, the carried-over fire belongs to the line whose V match was made, not to the line it lands in. HTIME 339 gives match 1356 and fire 1370, which is position 6 of the following line. So for VTIME 20 starting on line 20, the IRQ fires on line 21 at hpos 7, after kLine + 7 cycles. I also want the converse. Starting on line 19 at position 1000 with VTIME 20, running one line must not fire. Line 19's match spills into line 20, but line 19 is not VTIME, and line 20's own match spills into line 21. These two cases cover the main ways the next-line rule can go wrong.

A V-IRQ with H disabled still fires at position 0, so those cases stay as they are. The "htime beyond line never fires" cases also stay, because a match at or past the line length never happens. The run-too-short case now caps at 414 so that it stops one cycle before the fire.

The late-IRQ bookkeeping test uses HTIME 25. Its position becomes 114. Placing the console at hpos 300 on line 7 makes it late by 186 rather than 200, and the key packs 114. The catch-up test likewise stops at 1000 + 415, and hpos 415 carries through the re-base and the later full-line add.

The randomized cycles_to_irq check already places hpos on the match when i % 5 == 0. I am adding a case that places hpos on the fire position itself, clamped to kLine - 1 with std::min, which needs algorithm. It runs when i % 5 == 1. With the delay, the match and the fire are distinct positions, and standing exactly on either should still make "run the answer, fire on the last cycle" hold. The clamp keeps hpos in range for the large HTIME values whose fire spills into the next line. The header comment gets a short summary of the 3.5-dot rule and the wraparound examples, so the numbers in the table can be read without consulting the implementation.